In the season dialog, player names in the standings grid and tournament names in a player's record grid get cut short with an ellipsis when the side panel is narrow. Users can't tell similar names apart or read them fully. Names should always appear whole, and the grid should scroll sideways when it runs out of room instead of shortening the text.

Right now both grids in Build_Standings_Side set every header section to ResizeToContents and then override column 1 to Stretch. For Standings_Grid that column is Player, and for Record_Grid it is Tournament. A stretched column takes whatever width is left after the other columns. When the panel is narrow, that is less than the text needs, and Qt's default elide mode replaces the tail with "…". So the name column is the only one that can shrink below its contents, and it is the one users most need to read. I'll remove the Stretch override so column 1 is ResizeToContents like the rest, and keep setStretchLastSection(false).

With every column sized to content, a narrow panel overflows and the table view should scroll horizontally. That is the behaviour I want. I'll also set the text elide mode to Qt::ElideNone on both grids, so text is never shortened even in an edge case where a width falls short. The drawback is that a wide panel no longer fills out. That is cosmetic and acceptable. A test should check that column 1 of Standings_Grid reports ResizeToContents and that its width is at least the horizontalAdvance of each name under the grid's font metrics. The test file will need QHeaderView included.